Making a thumbnail today opens the presentation much as playing it does: scripts and --exec texts still run, nothing bounds how long it takes, and a hostile file can touch whatever the user can. Thumbnailers need this bounded and confined, and users need a confined way to play untrusted presentations.

Today the command-line structs carry a thumbnail as only a size and a file name, and the options have no notion of a sandbox. In PlayPresentation the thumbnail is saved after RunExecTexts and the screenshots, so a thumbnail run still executes scripts. SaveThumbnail can only write to a path. I want to give the thumbnail a time limit, defaulting to 5000 ms, that the user sets with --thumbnail-timeout. I also want an output_fd, so that a boxed renderer can write the picture to a descriptor it was handed instead of opening the path. CommandLine gains sandbox and allow_network flags for --sandbox and --allow-network.

These are plain fields with defaults, so existing aggregate initialisation such as Thumbnail{size, file} keeps compiling. The parser has to refuse --thumbnail-timeout without --thumbnail and --allow-network without --sandbox. The thumbnail branch has to move ahead of the script work and return early. Tests should pin down those usage errors, the 5000 default, and that output_fd -1 still writes to `file`.